When the message dialog shows a Cancel button, the keyboard focus starts on Cancel, so pressing Enter cancels. People expect Enter to confirm with OK, as it does when only OK is shown. Enter should answer OK whatever buttons appear, Escape should still cancel, and Cancel should stay first in the tab order.

Today `MessageDialog::ask` calls `focusFirstButton`, which gives the focus to `cancelButton` whenever it is visible and to `okButton` otherwise. Enter presses the focused button, so in any dialog with Cancel, Enter cancels. That includes the save prompt, where Enter currently leaves the document unsaved. The choice comes from the tab order, not from what users expect. I want OK to take the focus every time. I could reorder the buttons or make OK the default button, but reordering changes the tab order. A default button would also have to be checked against the focus logic, because Enter still goes to whichever button has the focus. Focusing OK directly is the smallest change, and renaming the function to `focusOk` says what it now does.

In this test file, the row where Enter pressed the focused Cancel becomes "Enter answers OK" with result 1. I add a matching row for the case where all buttons are shown. The shared check should now also confirm `shown.okFocused`. Escape and the close box must still answer Cancel. The save-dialog tests elsewhere change too: Enter now saves a named document, just as clicking OK does.